Opening or refreshing a query on a local file always runs the whole statement just to learn its row keys in order. Some datasets already have a cheaper way to get those keys, such as an index the file keeps, but callers cannot supply it. I want a statement to optionally carry its own key reader, so opening and refreshing stay quick on large files.

Today TQuery::Open and TQuery::Refresh both ask FBackend->Keys for the keys. They pass FSQL, FParams and the key column's name, and the SQLite backend wraps the statement in a SELECT of the key column and steps through every row. For a caller who already has the keys in order from an index, that is wasted work. Still, the statement has to stay the source of truth for the table and columns, because Bind and the row fetches depend on it. So I let SetSQL take an optional callable alongside the text and parameters. It is stored next to them, and a TQuery::ReadKeys helper decides where the keys come from. Open and Refresh then share that one path instead of two copies of the Keys call. SetSQL already refuses changes while the dataset is open, so the key reader cannot change underneath an active dataset either.

The catch is the backend. The callable works on a TDatabase, which only a file backend has. Where FBackend->File() is empty, probably on a server, ReadKeys falls back to the statement. Tests should check three things: a supplied reader is used on a file and its order is kept, Refresh goes through the same reader, and an empty or server case still runs the statement.